When a preview is left (the internal preview toggled off, the floating preview closed, the script builder hidden), its page keeps running in the background. A page whose script never returns keeps its renderer busy. Leaving a preview should end its page. Showing the preview again should draw a fresh page, and the window's software (raster) drawing should stay as it was.

Today BrowserView keeps whatever it last loaded after its pane or window goes away. Hiding does not stop the engine, so a looping script keeps its renderer process alive. The fix is to make leaving a preview drop the page: clear the URL and notice, and swap in a new page when one was in use. Destroying the whole engine on every hide would also stop the page, but it would recreate the view each time. Swapping the page keeps the view and lets the next ShowFile or ShowNotice load normally. The empty Url() checks in the views tests pin the dropping down. The real-browser tests check that the renderer exits and a new one comes up.

In this test file I only need to cover redrawing after leaving. Running internalpreview twice more must show the green page again, and the main window must stay a RasterSurface. After hiding the floating previewer, running floatpreviewtag again must draw its green page. The main window's surface type must not change through any of this, since a fresh page must not switch drawing modes.